The YAML reader limits how many nodes aliases may copy and how much key text they copy. It does not limit the total size of the strings, keys and blobs that those copies stand for. A small file that anchors a large string and aliases it many times, possibly over nested levels, reads without error. Yet it stands for gigabytes of text once anything copies the value out. Reading should fail with a clear error naming the alias and its position once aliases expand past a byte budget. That budget should scale with the size of the input, so that ordinary large files still read.

Today `takeAlias` resolves the anchored node and calls `measure`, which returns a node count and a height. It then charges `chargeAlias` with those nodes and zero text bytes. Only key aliases charge text, and only against `aliasTextLeft_`. A copied value shares its strings with the source, so building it is cheap. But a later reader of the value copies every string at full length. Ten copies of 1 MiB, aliased ten times, then ten more, stand for 1,110 MiB with almost no charge. The node bound doesn't help because there are few nodes.

I want `measure` to return the bytes of strings, keys and blobs too, and to stop counting once either the node limit or the byte limit is passed. `chargeAlias` should take key-text bytes and total copied bytes separately. It keeps the existing key-text bound and adds an expansion bound with its own message, `kYamlTooMuchAliasExpansion`. All checks run before anything is copied. Key aliases charge their text to both budgets. The budget comes from `formats::maxAliasExpansionBytes(inputBytes)`, so `YamlBuilder` gets a size argument. It defaults to 0, which leaves the floor, and `readYaml` passes `text.size()`. I use a budget tied to input size rather than a fixed constant so that a big document with a few legitimate aliases of its own content is not rejected. Sums use saturating addition so the limit test cannot wrap.

The tests should pin down several cases. Exactly 64 MiB of copies of a 1 MiB string reads whole, and one more copy fails at the right line and column. The nested tree fails at the sixth copy of level `a`. Mapping keys inside a copied mapping count. For a 17 MiB input the error names the larger budget, 71,303,292 bytes, and that number is whatever `maxAliasExpansionBytes` returns for this input; I should confirm it there. The message text should be checked literally.